When a 3D network is checked, the known points written to the geocentric coordinate table are numbered by their position in the input list, not by their position among the points actually kept. If a listed known point is passed over, the numbers have gaps, and the adjusted points numbered after them no longer follow on cleanly. Known points should be numbered 1, 2, 3… in the order they are kept. Also, the 2D and 3D adjustments each build baseline-vector observation rows their own way, so a fix to one can silently miss the other. Both should share one construction, with unchanged results.

In checkNetwork3D each accepted fixed point is appended to fixedNames and fixedAt, and then a row goes into ADO_XYZ with "num" set to k + 1. k is the loop index over the candidate known points, so whenever a candidate is passed over before being accepted (probably for a missing or unusable position, which still needs a look), its index is consumed anyway. The accepted points then carry numbers like 1, 3, 4. The adjusted points are numbered from k + j + 1, which only lines up if k counts the fixed points actually written. Numbering by fixedNames.size() right after the push_back gives consecutive numbers in listing order and lets the adjusted points follow straight on. I'll add a short comment saying why, since k + 1 looks natural and someone might change it back.

The second part is duplication. adjustNetwork3D and adjustNetwork2D each contain the same loop over the components of a vector. It puts −1 on the start point's column and +1 on the end point's column, but only for unknown points (index below u). When extra parameters are estimated it adds a scale column at dim·u with coefficient observed·kCmPerM/1e6 and rotation columns after it, each scaled by kCmPerM/kSecondsPerRadian. The right-hand side is (observed − computed)·kCmPerM with unit weight. The only real differences are the dimension, the condition that turns on the extras (p == 4 versus p == 2), and the shape of the rotation coefficients. I'll pull this into one free function, addVectorRows, taking the model, the dimension, the start and end indices, the number of unknown points, the observed and computed arrays, a flag for the extras, and one row of rotation coefficients per component.

I considered passing the rotation as a fixed-size array or a callback. A vector of vectors handles both cases without templates. In 3D it is the 3×3 cross-product matrix built from d, which matches the old table row for row. In 2D it is {{dy}, {−dx}}, one rotation coefficient per component, and this reproduces the old column 2u+1 with coefficients dy and −dx. The rotation columns come out as dim·u + 1 + e, so 3D still uses 3u+1 to 3u+3. The weight block that follows, the covariance inversion and the `first` row marker stay where they are in each caller. Only the row construction moves.

Edge cases: a vector whose start and end are both fixed points gets no coordinate columns, only the extras if enabled, as before. When extras are off, the rotation argument is never read, so passing the 3D matrix unconditionally costs nothing but a small allocation. The 2D caller passes a temporary built from an initializer list, which lives for the whole call. Unit conversions have to stay exactly as they were, so I'll keep kCmPerM and kSecondsPerRadian in the same places in each coefficient.

Nothing else should need to change for the refactor, since the model gets the same indices, coefficients and right-hand sides in the same order. The numbering change could affect anything that reads ADO_XYZ "num" for fixed points. The report writer probably just prints the table, but I should check that nothing matches rows by that number.

Tests should pin down two things. First, a network with a known point that is passed over should produce fixed-point numbers 1..n with no gap, and the adjusted points should continue from n + 1. Second, for both 2D and 3D, with the extras on and off, the design rows, including one vector with a fixed endpoint, should be identical to the previous construction, and the adjusted coordinates should be unchanged.